While a remote call waits for the other side, clicks and key presses made in the meantime still reach the screen that started the call once the wait ends. That can trigger an action twice, such as a second click or a second payment. Input made during a wait should be discarded, and the window should stay shown while waiting.

Today the shell fills Net.warten with a lambda that only calls Win_Pump_Messages, so events that pile up during a wait are pumped and later delivered to the waiting screen. I am adding a second hook to NetHooks, warten_ende. Internet_Antwort_Abwarten calls it once the wait ends, whether or not an answer came. The shell fills warten with Win_Warten and warten_ende with Win_Warten_Ende. Putting the drop at the end of the wait, rather than inside every pump, lets the window keep updating during the wait and throws the input away exactly once. The end-of-wait point also gives a single place to report INTERNET_KEINE_ANTWORT when nothing came back.

This file is the table of required hooks. Every hook the shell must bind is listed there with a check that it is non-null. warten_ende needs its own entry next to Net.warten under "Shell", flagged FENSTER | HEADLESS. The headless build also binds Binden_Shell, probably, so the hook has to exist there too. A test should check that a missing warten_ende fails the check in both modes. It should also check that input queued during a wait, answered or timed out, never reaches the calling screen.